When the engine runs in generation mode, its debug output is built in a separate string inside the generation run. Only the limit counter is shared with the engine, and the text is handed back at the end. This means two places keep debug state. The text also has to be copied over on every return path, so a missed path would lose output. Generation should write its debug lines and entries directly into the engine's own debug log, the same way other modes do.

Right now GenerationRun keeps a debugText string and a reference to a long long counter. Its debugLine appends text plus kCrLf when debugOn() is true. Its debugEntry checks debugRoom(text.size()), appends the text and increments debugCounter. runGenerationMode then moves run.debugText into GenerationResult::debugText, on both the stop path and the normal path. EngineCall calls debug_.raw on that text and passes debug_.counterRef() in. The real problem is split ownership: the counter lives in the engine log, but the text it limits lives somewhere else until the end.

I'll pass the engine's DebugLog by reference into runGenerationMode and GenerationRun, drop both helper methods, and have completeRecord and the mode call debug.entry and debug.line directly. I keep the existing debugRoom checks at the call sites so trace and table-array blocks are still skipped when they don't fit. GenerationResult loses debugText, its header includes the log header, and EngineCall no longer calls raw. The test fixture should build a DebugLog and compare log.text() against the expected debug output. It should pin that entries still respect the limit and that the text is unchanged.